Every request builds a std::filesystem::path for the relative source path. It then turns that path back into a string for the confined open, for the remembered-identity lookup, and for the cache name and key. Each conversion costs a parse and an allocation on a hot path. The relative path should stay plain '/'-joined text from URL parsing through lookup and caching. Cache names and keys, and what counts as found, must not change.

Today relative_path_of joins the URL elements into a std::string and then wraps it in std::filesystem::path. The comment says this is done so the path is built once. Even so, source_lookup::relative, source_root::remembered and remember, open_confined, and conversion_job::relative_source all carry that path. Each use converts it back with .string(), .native() or generic_string(), and readable_stem parses it again through stem(). The fix is to keep it as text throughout. A path is the type the code itself invites, but nothing downstream needs path semantics. The open and the identity check take strings, and the remembered-paths table is keyed by the native string. The form is fixed already: elements joined by single '/', with no "." elements, and ".." refused as an escape. I'll document that form on relative_path_of and on the field.

The one real piece of path logic is the stem in readable_stem. I'll reimplement it over a string_view. Take the text after the last '/', then drop everything from the last dot. A name whose only dot is the leading one keeps that dot, which matches how path::stem treats it. cache_name and cache_key take string_view, so the text digested is the same bytes generic_string produced on POSIX. Tests should pin that cache keys are unchanged for names with several dots, leading-dot names, names with no extension, and names in nested directories. The fuzzer's check for a leading ".." element can wrap the string in fs::path where it needs one.